The start-up benchmark compares the program against a bare Qt main window. The bare window shows no text, so it never starts the font system, and any window with words must. That makes the ratio look worse than anything we can actually remove. We want a third reference figure: a bare window that carries a small menu bar, started in turns with the other two in the same run. Reporting its median and the program's ratio to it shows how much of the gap is just the cost of first text.

Today BM_StartupToShown alternates two processes in each iteration. One is VARNESK_BARE_EXE with no arguments and the other is VARNESK_APP_EXE with --exit-when-shown. The loop collects both timings, feeds the program's time to SetIterationTime, and at the end reports bare_ms, varnesk_ms and the ratio of their medians. The empty window is the wrong baseline for a window with text, because it skips font set-up entirely. I'll run the bare executable a second time with a --menu argument so it shows a one-menu menu bar. I'm assuming that executable handles --menu, or will be taught to; that needs a look. I'm adding this as a third baseline and not replacing the empty one, so both reference points stay comparable across runs.

The three runs go in turns inside the same iteration, so all three meet the same machine load, and the medians are taken separately. Any one of them failing skips the benchmark with the error, as before. The iteration time is still the program's own time, so the benchmark's main figure keeps its meaning. I'll add bare_menu_ms and ratio_to_menu counters next to the existing ones. The header comment and the comment above the function need to say "the programs" and explain what the menu variant measures.

There is no separate test for this; the benchmark is the check. When run, bare_menu_ms should come out above bare_ms, and ratio_to_menu should be below ratio.